When the engine is killed mid-convert, the convert process it started survives and a partial copy stays beside the image. Convert should end with its engine, and nothing should appear beside the image unless the copy was complete. The test should require exactly that.

Today this test case kills the dying engine, then SIGKILLs the convert pid itself, read from the `started` file. Afterwards it expects the temp folder to be empty but exactly one extra entry beside photo.tif. So the test tolerates two faults: convert outliving its engine, which is why the test has to kill it by hand, and a leftover partial copy next to the image. The wanted behaviour is that convert dies along with its engine and writes to a private place, linking the copy beside the image only once whole. How the engine ties convert's lifetime to its own, and where it stages the copy, still needs a look in the engine code.

In the test I stop killing convert up front. After `dying.kill()` I poll `::kill(convert, 0)` until it fails or `deadline` passes. Then I expect it to be gone, and kill it only as cleanup so a failure doesn't leak a process. The check on the folder beside the image becomes an empty list, not a size of 1, so any leftover name shows in the failure message.